Two window feedback tests, the one checking that the selection clears for another calculator and the one checking that unplugging keeps the current calculator shown, each carry the same block of code for picking the second calculator in the file list the way a user would. They find the row, wait for it to exist and click its centre. Because the block is duplicated, any fix to how the click is found or made has to be applied twice and can drift. The tests should share one way of making that click and keep behaving exactly as they do now.

Today both selectionClearedForAnotherCalculator and unplugKeepsCurrentShown take the same steps. They fetch "fileListView" through m_driver->byId and cast it to QQuickItem. Inside QTRY_VERIFY they call itemAt over QMetaObject::invokeMethod at (5, 60) until a row comes back, map the row's centre into scene coordinates, and send a left mouseClick to m_driver->window(). The two copies match line for line. The same kind of tidying is probably going on in the neighbouring test files, with the terminal launch and the classroom file list, so this file should follow suit.

I plan to add a private member, clickSecondCalculator, that returns bool, and have each test call it as QVERIFY(clickSecondCalculator()). The catch is QTRY_VERIFY. That macro records a failure and returns from the enclosing function, and it only works inside a void function. A helper that returns bool cannot use it, because its bare return does not compile in a function that returns a value. So inside the helper I wait with QTest::qWaitFor on a lambda that does the invokeMethod call and checks row. If the wait runs out I return false, and the caller's QVERIFY reports the failure at the test's own line. The lambda captures row by reference, so the value it finds is still there after the wait.

I could have written a void helper that keeps QTRY_VERIFY. But then a failure would leave the test running after the call unless every caller checked QTest::currentTestFailed, and that is easy to forget. Returning bool and wrapping the call in QVERIFY keeps each test's control flow plain. QTest::qWaitFor uses a default timeout, which is probably close to what QTRY_VERIFY used, but I should check that the two match before relying on it.

As for edge cases, if the list is missing, invokeMethod on a null object returns false, so the wait fails and the helper reports false without touching row. The click happens only once a real row exists, which is exactly what the old code did. The point (5, 60) stays the same, so "second calculator" still means whichever row sits at that spot in the list.

No new test is needed. The two existing tests are the check, and they should keep passing with the same follow-up assertions. The first is that currentIndex becomes 1 and the selection count drops to 0 with a table rowCount of 1. The second is that the table shows 2 rows after the click. If the helper returns false, the QVERIFY message should point at the calling test rather than somewhere inside the helper.